Formula evaluation runs against one process-wide value buffer and one process-wide value resolver. Two calculations can therefore never be kept apart: memory slots and the rounding switch leak from one run into the next, and tests, fuzzing and benchmarks all share the same hidden state. Each calculation should run against state the caller owns, so that separate runs stay separate. The benchmarks for table recalculation, grid recalculation and row-script evaluation must still build, and they must still measure the same work.

Right now TRowCalculations fetches its buffer through Durvan::CalcValues(). It gets control values from Durvan::CurrentValueResolver(). Push and pop go against that same global buffer. The benchmark file simply calls CalculateRow(grid, row, 0), CalculateRow(model, row, 0), PushRow(grid, 1) and CalculateBuffer(0), and the shared state is never named. Because the memory slots -1 to -32 keep their values from set to set, and the global buffer lives for the whole process, anything that runs earlier can affect a later benchmark or fuzz case.

In the library I am removing the global accessor. CalculateRow, CalculateECList and CalculateBuffer will take a FormulaContext that carries the values buffer and the resolver. PushRow and PopRow will take the TCalcValues buffer explicitly. The rounding switch moves onto TCalcValues, so it belongs to a context too. This file is a caller only. I could have kept a default context behind the old signatures, but that would bring back the hidden global this work exists to remove. So every caller will build a FormulaScope and pass scope.context(), or scope.values() for PushRow.

In each benchmark I create the scope next to the TRowCalculations setup and before the timed loop. That way its construction is not measured, and the buffer stays alive across iterations the way the global did. evaluateRowScript needs care: PushRow must fill the same buffer that CalculateBuffer later reads from, so both calls must go through the one scope. Otherwise the script runs on empty slots. The tool command and the fuzz target need the same treatment, and so does TLogicExps::CalcResult, which now takes the resolver. Other callers still need a look. Tests should check that two separate scopes do not share memory slots, and that a row pushed into a scope's values comes back out of that scope's context.